Two real-window timeline tests, the Escape-abandons-gesture test and the marker-popover test, do their hit tests against whatever layout the canvas last built. After zoomToFit and a short wait, that layout may not have been rebuilt yet, so the tests can be flaky. They should run against the current layout every time.

Each test calls m->zoomToFit(), waits 100 ms with QTest::qWait, and then reads geometry such as canvas->viewport() and the clip rectangles to pick its points. The hit testing probably relies on a layout that is built during paint. A zoom change only schedules an update. Whether a paint lands inside the 100 ms wait depends on the event loop and the platform. If none does, the test's coordinates and the canvas's hit-test layout disagree, and presses can land on the wrong clip or miss a marker.

I could make the wait longer. That would only make the race rarer, not remove it. Calling canvas->repaint() forces a synchronous paint, so the layout matches the zoomed viewport before any coordinates are computed. I'll add a comment saying the hit tests read the layout from the last paint. I'm keeping the existing wait so any queued resize or show events still get processed first. If other tests in this file do the same thing, they probably need the same fix.